The enumerators of the pixel-format and YUV-matrix enums (PixelFormat::BGRA and I420, YuvMatrix::BT709 and BT601) use all-caps spelling. That clashes with the lower camel case used for enumerators elsewhere in the code, such as the MediaItem status values, which are being moved to the same convention at the same time. All-caps names also read like macros and risk colliding with them. Every enumerator should follow one convention, so callers and tests should spell these as lower camel case. The meaning, the values and the frame layout must not change.

This header defines PixelFormat with BGRA (one plane, four bytes per pixel) and I420 (three planes, chroma halved both ways), and YuvMatrix with BT709 and BT601. VideoFrame uses them in several places. The member defaults are PixelFormat::BGRA and YuvMatrix::BT709. planeCount() returns 1 for BGRA and 3 otherwise. The layout check in hasValidLayout picks row bytes and row counts by comparing against BGRA, and allocate chooses a single plane of width * 4 when the format is BGRA. Nothing is wrong with the behaviour. The problem is only that these enumerators are all-caps, while the rest of the project is settling on lower camel case, as in MediaItem::Status going to loading, readyToPlay and failed.

I'm renaming the enumerators to bgra, i420, bt709 and bt601, lowercased as written. I'm not writing "I420" as some other camel form, because the all-lowercase version is the predictable one and the acronyms have no inner word break. I'm also not adding aliases under the old spellings. Two names per value would keep the inconsistency alive. It is better to let the compiler find every old spelling.

The renames touch everything that names these enumerators. That includes the GStreamer frame copy that maps GST_VIDEO_COLOR_MATRIX_BT601 and FCC to bt601 and everything else to bt709, the pipeline's default format, and the appsink caps selection. The caps string literals "BGRA" and "I420" must stay as they are, because they are GStreamer format names and not our identifiers. The same applies to GST_VIDEO_COLOR_MATRIX_BT601. VideoFramePool also needs the update, both its State default and the reset of yuvMatrix on acquire, and so do the test helpers bgraFrame and solidI420 and the tap tests. The comments that say "I420 only" describe the format in prose and can stay. Any other callers across the project, including bindings that might expose these names, still need a look.

There is no behaviour to pin down beyond what the existing tests already check. The tap tests should still expect i420 and bt601 for the SD counting video, bt709 and limited range for the 720p clip, and bgra with a stride of 160 * 4 in the BGRA test. If they compile and pass unchanged apart from the spelling, the rename is done.